The text-preview command checks its count options (--skip, --rows, --max-fields) with a parser of its own that no other command can reach. Other commands with count options should reject bad values the same way and with the same usage message, so that one rule covers every count option across the command-line tool.

Today the text-preview command has a file-local Count helper. It runs std::from_chars over the whole value and rejects a value that fails to parse, has trailing characters, or is negative. In those cases it throws UsageError with "<option> needs a number of 0 or more, not \"<value>\"". Because the helper is local, any other command that wants the same check has to copy it, and the copies can drift apart in what they accept and what they print. So I move the body unchanged into the shared command code as ParseCount and declare it in CliCommand.h next to UsageError, with a comment that it takes a decimal count of 0 or more that fits in 32 bits. The header then needs <cstdint>. The <charconv> include moves from this file into the shared source.

In text-preview the three call sites switch from Count to ParseCount. The helper is the same code, so the option's behaviour stays the same. A test should pin this down: "0" and a plain number are accepted, while "-1", "5x", an empty string, and a value too big for 32 bits each give the exact message.